Calls between plugins by name are slow. Each call scans the manager's plugin list, and probably each plugin's methods and classes, comparing names as text. We want those lookups served from an index of names that is kept correct. Renaming a method or a class's user name, or changing a plugin's items, must never leave a lookup returning a stale or wrong target.

Right now TZarixPluginMethod::SetName and TZarixPluginClass::SetClass_UserName only assign the new value when it differs, and nothing is told about it. That was fine while every lookup walked the lists. Now the manager will keep a cached index built at some generation. It must learn of every change that can alter what a name resolves to. The header carries a global counter, and this file needs to define it. I start it at 1 so an index that was never built, still sitting at 0, always counts as stale. A per-manager or per-plugin flag would be more precise, but a plugin doesn't know its manager's index, and one relaxed atomic is cheap to read on each call.

In the setters I return early when the value is unchanged, so a no-op assignment doesn't force a rebuild, and otherwise I assign and bump. SetClass_Name and other properties don't affect lookups, so they stay quiet. Collection add, remove and move, plugin rename, destruction, and load and unload are handled elsewhere. Tests should pin that renaming a method or class user name makes the next lookup find the new name and not the old one, and that setting the same value leaves the generation untouched.